The flag and clear tests have grown wordy and partly repetitive. The comment over the clear operations takes three lines to say one thing, and the done-flag table carries a case that probably pins nothing the other rows miss. I want the suite trimmed so each case and comment earns its place, with no behaviour left unchecked.

The clear tests rest on the fact that clears never talk to the controller. Any non-null handle works and no peer is needed, and every later connection starts from a zero word. The comment says this over three wrapped lines. I can say the same in two lines and drop nothing: no controller contact, any handle serves, no peer, zero word afterwards. In the FlagGetters table, GetAxisDoneFlag already has these rows: axis 3 with word 0x3 gives 1, axis 3 with 0x1 gives 0, axis 0 with a zero word gives 1, axis 1024 beyond the group gives 0, and axis 1023 gives the invalid-axis error and leaves the output untouched.

The row for axis 4 with word 0x3 expecting 0 most likely adds no new kind of case. The 0x1 row already shows that a word lacking the needed bits reads as 0. So I take it out and leave the boundary and error rows as they are. Before I do, I still want to confirm how axis numbers map to bits, so I am sure nothing distinct about axis 4 is lost. This is cleanup only. No library behaviour changes, and every remaining expectation stays exactly as written.